When a large input file is not yet in memory, filtering it through the mapped view stalls. Each page is read from disk one fault at a time as it is touched. Reading should overlap with filtering, so that cold files are processed close to disk speed, on both Windows and POSIX builds.

Today the filter touches the mapped view directly, chunk by chunk. On a cold file every page fault becomes its own small synchronous read. I want the input file to take a non-blocking hint, `prefetch(offset, length)`, declared noexcept in the header. The chunk loop calls it for the first chunk's full range at once, and then for the next chunk while the current one is filtered. On Windows that means PrefetchVirtualMemory. It only exists from Windows 8, so I resolve it once through GetProcAddress on kernel32 and do nothing if it is missing rather than link to it. The POSIX side uses posix_fadvise with WILLNEED, after a cheap mincore sample, because asking the kernel is not free for pages that are already resident.

For edge cases: return when there is no view or when offset is at or past the file size, and clamp the length to what remains of the file. The hint's result is ignored. Tests should check that prefetching past the end, or a zero length, is harmless and that the bytes viewed afterwards are unchanged.